Some of the CLI source is not laid out the way the project's formatter would lay it out. The ternary in the progress display and the read-command text selection are wrapped inconsistently. The wanted outcome is code that matches the formatter's output, so that formatting checks pass and later diffs carry only real changes.

In showProgress, the `left` ternary begins on the same line as `rate > 0`. Its `:` branch then hangs under that with a deep, irregular indent. In runCli's read branch, the `const std::string text = ...` assignment is split over two lines even though it fits on one. Neither quirk changes behaviour. They only mean the file differs from what the configured formatter produces. I probably want to reformat rather than hand-tweak, so the layout follows whatever rules the project's format configuration sets and stays stable. So I put the condition of the ternary on its own line with the branches indented under it, and I join the text assignment onto one line.

The other files touched in the same pass show the same kind of rewrapping: initializer lists, constructor parameters and include order. That fits a whole-tree format run. Nothing here alters logic, so there is nothing new for a test to pin down. The existing CLI tests should pass unchanged, and a formatter check over the tree should report no differences.